Some lines in the extended-portfolio index test run past the project's column limit. This happens in the call to WriteExtendedPortfolio and in the per-file size check. Other sources in the tree are being rewrapped to the same width, so this test stands out and will show up in style checks. The lines should be wrapped to fit, and the test's behaviour and assertions must stay exactly the same.

The test file is being brought in line with a formatting pass across the tree. Other sources are getting long calls broken after "=" or before an argument, switch cases split onto separate lines, and includes sorted alphabetically. In this test, two statements are too wide. The first is the WriteExtendedPortfolio call that initialises result. The second is the EXPECT_EQ on fs::file_size, which streams the file path onto the end of the same line. I'll let the formatter's style decide the breaks rather than hand-pick them. The result call moves to a continuation line after "=", and the "<< file" message moves to its own indented line.

Nothing semantic changes. The same arguments go to the same calls, and the expected size is still (quotesEach + 1) * 28 cast to std::uintmax_t. The failure message still carries the path. The parameterised shapes and the long-name expectations around kExtendedNameEvery are untouched. There is no new behaviour to test. The check is just that the suite still builds and passes, and that rerunning the formatter over this file gives no further changes.